On the task page, the "Neuer Auftrag" button should let the user choose what kind of task to create. Clicking it should open a small menu with "Backup", a separator, then "Synchronisation". The menu should appear right beside the button, 7 pixels past its right edge and level with its top, not dropped below it. Picking an entry should request a new task of that kind, so the sync flow can be started from the button.

The task page has a button named newTaskButton and emits NewTaskRequested carrying a TaskKind. What the button does on click today is not fully clear to me; I need to look at the page code. What's wanted is that clicking it pops up a QMenu with "Backup" and "Synchronisation" split by a separator, and that choosing one emits NewTaskRequested with the matching kind.

The placement matters. QPushButton::setMenu would show the menu under the button, which is the default look, not the one asked for. So I'll handle the click myself and call popup or exec at mapToGlobal(QPoint(width() + 7, 0)). On a small screen Qt may move the menu to keep it on screen. The test uses a 700×300 window, which should probably give enough room, but it's worth checking. Each action should emit NewTaskRequested with its own TaskKind. TaskKind has to be registered as a metatype so QSignalSpy can store and compare the argument.

The test opens the page and clicks the button. A zero-delay timer then finds the active popup, which must be a QMenu, and records its position and the action texts, using "-" for the separator. It triggers the last action and closes the menu. The test then checks that exactly one request came in, that the items are Backup, -, Synchronisation, that the position is exact, and that the requested kind is TaskKind::Sync. Because the timer fires in whichever event loop runs next, the menu's own under exec or the one QTRY_COMPARE spins under popup, the same approach works whether the menu is shown with exec or with popup.